Plugin removal, and the pages around it, reach straight into the shared application state for the undo-history XML document. The history, its file and its encoding should be owned by one undo history service. The plug-ins page should record removals through that service so that undo stays consistent across pages.

Right now PluginsPage takes only AppState. Del_SpeedButtonClick calls RemoveCheckedPlugins(state_, lvBHO), which probably writes history entries into state_.Restore_XMLDocument directly. HistoryPage and ScanPage follow the same pattern, and ScanPage also reads state_.IgnoreXML. I want the page to receive an UndoHistory& alongside AppState and keep it as history_. It should pass history_ to RemoveCheckedPlugins, and it should register PluginBaseKeys() with history_.Containers() in the constructor. That way the history learns which keys are containers from the pages that own them, with no global list in state. I keep AppState for the registry and platform, because BuildPluginList still uses state_.platform.registry. The header now needs undo/UndoHistory.h, and I re-sort the includes while I'm there.

The callers have to change too. The main window constructs this page, so it needs an update, and so does RemoveCheckedPlugins' signature. The test fixture should build an UndoHistory from state and hand it to the page. Tests should confirm that removing checked plug-ins still lands the expected ITEM entries in history.Document(), and that the plug-in base keys are present in the containers after construction.